When a scene is prepared after loading, the log lines about its textures are hard to use. A texture that came from a picture file should be listed under that file's name, but textures built from raw pixels with no name say nothing about which one they are. Scene paths also appear with backslashes, as the caller passed them. I want every texture's log entry to carry a usable label, and every scene path in warnings and listings to use forward slashes, so the logs read the same on every platform.

Today `prepareAfterLoad` receives the scene path as given, for example "demo\\names.kst". The bad-index warnings quote it unchanged, so the existing test looks for "demo\\bad.kst". Textures are probably listed by their image's name, which is empty for a picture made from raw pixels. That gives an entry with no identity. The need is for one consistent label per texture, built in one place, plus a scene path normalised to forward slashes before any message uses it.

The label should fall back in order. Use the picture file's name when the `Image24` has one. Otherwise use the texture's own `name` when whoever built it set one. Otherwise use the scene path and the texture's position, as in "demo/names.kst, texture 1". Labelling by index alone is not enough, because several scenes can load into one log. The count should be zero-based to match the other indices in the warnings, so the second texture in the test is "texture 1". Normalising the path once, when the message is formed, also changes the warning strings. The bad-indices test therefore has to expect "demo/bad.kst" from now on. I still need to check whether anything else reads that path and relies on the backslash form.

The test should build three `TextureImage`s, each with an `Image24`. One carries the picture name "wall.jpg". One has neither a picture name nor a texture name. One has no picture name but the texture name "given". That needs includes for `scene/image.h` and `scene/texture_image.h`. After `prepareAfterLoad("demo\\names.kst")`, the test should check that a log line starts with each of "\n  wall.jpg : (", "\n  demo/names.kst, texture 1 : (" and "\n  given : (". The existing surface-index expectations should stay in the same test.